When loading a site file runs out of memory while building survey records, the point circles lose their signal strength and fall back to the floor value. The circles should still show the strongest reading stored in the file for each point, even when no record could be kept in memory.

RecordBuilder resets m_best to -120 in OnPoint and updates it in OnEntry. It only does that after NewRecord succeeds and the record has been appended to g_surveyList. When NewRecord returns nullptr, OnEntry returns early, so m_best never sees that entry. OnPointEnd then probably paints the circle at -120 even though the file holds a real reading. The best value comes straight from entry.RssiDbm(), so it does not depend on the allocation at all. I will move the max update above the NewRecord call and drop the later one, so every entry counts whether or not a record exists.

A test should force allocation failure with CRecordList::s_failAllocations. It should check that g_surveyList stays empty and that both points still get circles. The first point's circle should carry that entry's rssi, -45, not the floor.